The cabinet voicings are too close to tell apart. The closed-back bass bump is weaker than a sealed box should give, and the upper-mid lift comes from narrow voicing peaks instead of the broad rise a real cone has. The cabinets should be revoiced so each sounds distinct, and closed backs should clearly beat open backs of the same cone size in the 100–160 Hz range.

Today a SpeakerCabinet describes the cone's character below break-up with four voicing peaks, and the two 12-inch cabinets use one of them to carry a strong upper-mid lift at moderate Q. That makes the lift narrow, and the same peaks also have to shape body and mid scoop. I want a separate broad rise with a Q of about 0.5 toward each cone's upper mids, stored ahead of the four voicing peaks. The voicing peaks then only add character on top of that rise, so their upper-mid gains can come down. I am keeping voicing at four entries rather than widening it to five, because one dedicated field makes the cone's rise explicit in every table entry.

Every aggregate initialiser in the table needs the new field. The ResponseSynth build code that sums the peaks probably has to apply rise as well, and that still needs a look. The closed boxes move to Qtc 1.9, and the low-mid peaks become cuts. Because this revoicing can push a main lobe negative, the exception message should name the placement. The tests should pin down that each closed back's 100–160 Hz level relative to its mids beats the open back of the same cone size at every setting. The NoTwoCabinetsAlike thresholds move to 1.75 dB at the closest setting and 2.5 dB on average.